The picture readers check each picture's size against a movie header held in a process-wide global. The movie writer state should belong to the program and be handed to the code that needs it. Each reader should then receive the movie's required size explicitly rather than reaching into shared state.

Today ReadPFMPicture, like the RGBE and OpenEXR readers, compares the width and height it reads against header.width and header.height. Here header is the extern MovieHeader declared alongside outfp and nbytes. That ties every reader to the writer's globals. It blocks turning the writer into an owned MovieWriter whose header lives in a struct. The readers run per job, probably on worker threads, so a hidden global read there is also hard to reason about. Passing the whole MovieWriter would expose the file and byte count to code that only needs two integers. So I am giving each reader a small PictureSize value with width and height, carried on the PictureJob and passed in by Convert.

The check itself keeps its condition and its message text, and still returns PICTURE_WRONG_SIZE on mismatch. Other code has to change too: Convert, the declarations, the RGBE reader, the stub OpenEXR reader and the real one, which also sizes its band from size.width. A test should feed a PFM whose dimensions differ from the job's size in width only or height only and expect PICTURE_WRONG_SIZE. A matching size should read normally.